When a material has several boundary records, the thermal summary treats the material as held on a "D" face if any one of its records is held. The solve looks only at the first record. The summary should follow the same rule, so that the concrete's surface and the last line of Summary.out agree with the field the solver actually computed.

The ThermalSummary constructor fills heldMaterial by marking every material that has any dirichlet record. held() then requires the face to be 'D' and the cell's material to be marked. The solver probably uses only the first record that names a material. So if the first record for the concrete is free and a later one is held, the summary counts the bottom face as concrete surface even though the solve never held it there, and the surface extremes in the last line come out wrong. I want this one rule defined in a single place. SolverInput gets recordOfMaterial(), which maps each material to its first record or -1. heldMaterial then becomes a lambda that checks dirichlet on that one record. Materials with no record still count as not held. I should still look at where the solver resolves records and make sure it uses the same helper, so the two can't drift apart again.

For the test, I'll factor the field-comparison check out into a shared helper. I'll add a case where the concrete's first record is free and its second is held, on the "IIIIDI" block in soil. The expected surface is then only the concrete's border with the soil, so the last line must match the field computed independently.